The /help usage text always calls the program "Zentag", even when it was started from a renamed or copied binary. Usage should name the program by the file name it was actually started under, so that the examples users copy really work.

Today GetUsageText() takes no arguments and returns a reference to one fixed string, so the test only compares it against kUsage and checks that the dashes line is 71 long. To name the program as it was started, the text has to depend on argv0. GetUsageText will therefore take argv0 and return a string by value rather than a shared reference. It will use only the final path component, so "/usr/bin/Zentag" gives "Zentag" and "./build/bin/zentag-1" gives "zentag-1".

Some edge cases need a fallback to "Zentag": a null argv0 and a path that ends in a slash, where the file name is empty. The test should walk through these cases. It should compare each result against an expected text built from the shown name, and still check that the first newline sits at 71. Callers of the old signature probably need updating, such as the /help handler, which has to pass argv[0].